The release-to-zero teardown test for the HAL plug-in already checks that the instance count drops to zero and that no thread of the plug-in or host remains. It does not check the plug-in's connections to the simulated kernel device. A plug-in that opens a user client and never closes it on teardown would pass unnoticed. The test should also prove that loading opens a connection and that full release leaves none behind.

Today ReleaseToZeroTearsDownForASecondAndLeavesNothing records the thread count, loads, expects one instance, unloads with mHost->unload(), expects zero instances, waits with hx::kern::waitQuiet() and compares the thread count. "Leaves nothing" currently means only threads and instances. The harness service behind mRoad->harness().service() exposes getUserClientCount(), so I can snapshot that count as an int32_t before load. After a successful load I expect it to be strictly greater than the snapshot. After waitQuiet I expect it to equal the snapshot, with a message saying no connection of the plug-in remains.

Comparing against a baseline rather than zero matters because the road or other fixtures may already hold clients. The greater-than check after load guards against a vacuous pass: if the plug-in never connected, equality at the end would prove nothing. The final check belongs after waitQuiet so that asynchronous close on the kernel side has settled. The service type probably comes from the Korvex HX5100 kernel device header, so I include that header for getUserClientCount to resolve.